When I generate the C++ implementation for a Java interface that has default methods, every method seems to end up as an empty stub returning 0, so a C++ subclass that doesn't override a default method silently loses the Java default behaviour. I want default methods to run their Java default code unless the C++ side overrides them. Abstract methods should keep their stubs. Without this, interfaces like classgentest.WithLambda behave differently from Java.

The impl generator writes each interface method into the JNIImpl header as an inline virtual stub, as with make(){return 0;}. As far as I can tell, it does not tell abstract methods apart from default ones, so twice() probably gets the same stub. A C++ subclass that doesn't override it then returns a null object instead of the Runnable the Java default would build. One alternative the code suggests is to register the default method as a native like the others, with a thunk. That is the wrong direction: the Java side must call the default body, and the C++ side must be able to reach it. So for a default method, the header only declares the virtual twice(), and the source defines WithLambdaJNIImpl::twice. That definition gets the object's class with JNIEnvHelper::GetObjectClass(*this), looks up a non-native Java method default0twice with the original descriptor ()Ljava/lang/Runnable;, and calls it through CallObjectMethod. The generated Java class has to provide that bridge method, which probably means work in the class-file builder too. Building that class should stay byte-for-byte deterministic, which the pool-ordering work elsewhere supports.

The edge case I worry about is the native registration. If default0twice showed up in the native method table or got a thunk, registration would fail or the call would loop back into C++. The test should pin down several things. First, make() keeps its inline stub while twice() is only declared. Second, the source defines twice with the class lookup, the exact GetMethodID name and descriptor, and the object call. Third, there is no table entry and no _default0twice thunk.